The file-reading layer still calls the description of a file source a "spec": the type, parameters and the member the readers keep all use that name. It should match the rest of the code. Every reader (xls, xlsx, ods, text, dBase, Access) and the function that opens them should use the new name consistently. Behaviour and error messages must not change.

Today `XlsReader` takes a `FileSourceSpec`, opens `spec.path` with `freexl_open`, and hands the spec to `WorkbookReader`, which stores it as the protected `spec_`. The reader's `fail` builds its `EDatabaseError` from `FileError(spec_.path, ...)`. `OpenXlsReader` just forwards the spec. The old name runs through many places: the shared workbook base, the xlsx and ods readers, the text and dBase folder readers, `OpenTableReader`'s switch, and the forward declaration in the table-reader header. So the rename has to land in all of them together, or the build breaks.

I could keep a type alias for the old name, but then two names would live on for one thing, and that is what this clean-up is meant to end. So I rename the parameter to `source` and the base member `spec_` to `source_`, because the subclasses reach that member directly. This is naming only. The freexl call, the password check, the handle that is closed even when the constructor throws, and the message text all stay as they are. Where the struct itself is defined and who else builds it still needs a look. There is nothing new to test beyond the build itself. The existing checks that a bad `.xls` file reports an error naming its path should pass unchanged.